The test suite carries checks that restate what other checks already cover, or that only compare the game's own data with itself. One of these is the test that every cross in the tile catalogue is named after its colours. The suite should be trimmed to the tests that pin down real rules, so that it stays short and easy to maintain.

Right now the test ChaqueCroixDuCatalogueEstRempliePourSonNom walks CatalogueTuiles(). For each cross that has at least one coloured channel, it rebuilds a file name from the Liquides letters: "8", then either the single letter when both channels share a colour, or "h"/"v" prefixes. It compares that name with t.Nom and expects 24 such crosses. The name is built with the same rule the catalogue presumably follows, so the test mostly restates the table rather than testing behaviour. A picture name that is wrong would show up when the board is drawn, not in a rule of play. I am dropping the test outright rather than rewriting it against a hand-written list of 24 names, which would only be a second copy of the catalogue.

The other test files are getting the same kind of tidy-up, and I am leaving the flow tests before this one untouched. After removing the test, I should probably check whether std::optional, std::string or Liquides are still used elsewhere in this file, so no include or helper is left dangling. Nothing new needs to be tested here.